The library's constant member tables, such as the file-info and vertex-layout records, name the built-in scalar types as the element types of their arrays. With the public scalar type symbols becoming exported pointer constants, those tables can no longer be built at compile time. They need a reference to the scalar definitions that stays a constant expression, so they keep their static initialization.

Today the public C header declares KelvoInt32Type, KelvoStringType and the other scalar types as exported arrays. Tables like TextureMIPLevelMembers and TriTopologyMembers pass them straight to MakeMember. The array address is a constant, so those constexpr tables compile. The header is switching each symbol to a const pointer that holds the address of its definition. A pointer variable defined in another translation unit has no value the compiler can use, so every library table that names one stops being a constant expression. The usage comment above MakeMember shows the old pattern and would mislead.

I could make the pointers constexpr in a header, but they belong to the C interface and are defined once in the library. Instead, I give the underlying arrays names in namespace kelvo (EmptyMembers through TransformMembers) and declare them extern here. Their addresses are constants anywhere. The definitions must live in namespace kelvo with matching type so the declarations link, and the exported pointers are initialized from them. I also rewrite the example comment to use Int32Members. Every internal table still naming a Kelvo*Type pointer has to move to the new names, and other users probably need a look too. A test should check that the file-info tables still constant-initialize, and that each exported pointer equals its kelvo array.